Laying out a print run is slower than it should be in text measurement. Layouts ask for the width of every text of a record several times while they fit it. With design metrics, each of those calls builds a full list of per-character advances only to add them up. The cache of known advances is also a general hash looked up for every character. Width queries should be cheaper and should not build a list. A text's width must still equal the sum of its advances exactly, whether its characters are met for the first time or were measured before.

Today TDesignTextMetrics::advances holds advanceMutex and walks the text one code point at a time. For each code point it looks up the design advance in a QHash<char32_t, double> on the face. It scales the advance, applies WidthRatio, zeroes joining marks and rounds to pixels into out[i]. If a character is missing, it stops. It then collects the unknown code points, asks the QRawFont for their glyphs and design advances in one call, and inserts them. Finally it walks the whole text a second time with a copy of the first loop. The width declared on TTextMetrics is not virtual, so the design metrics probably get their widths through the advances list like any other metrics. Layouts call width far more often than they need the list, and every one of those calls pays for allocating and filling it.

Fixing this means giving TDesignTextMetrics its own width that sums as it goes, so width must become virtual in the header. I don't want to write the lookup loop a third and fourth time. Instead I'll pull it out into a template, knownAdvances. It takes a callback handed (unit index, pixels) and returns false at the first unmeasured character. advances stores each result into out, and width adds it to a running sum. The batch query for missing characters becomes measureMissing. Both helpers run with advanceMutex already held, as the comments will say. I keep the callback as a template parameter rather than a std::function so the per-character call can inline.

The key point is that width must round each character's scaled, ratio-applied advance before adding it. Rounding the total would differ from summing the list, most visibly with a narrowing ratio such as 0.75 on half-pixel advances. Because both paths go through the same knownAdvances body, the two answers cannot drift apart. If the first pass fails partway, width has already summed a prefix, so I reset sum to 0 before measuring and walking again. advances doesn't need a reset because the second pass overwrites the same slots. After the second pass I ignore the return value, as today. If the font still yields no advance for some character, both functions stop there in the same way.

The cache itself moves from QHash to TCodePointTable<double> with Find and Insert, the same table the shaper starts using for its glyph caches. Most lookups are for BMP characters, and hashing each one is wasted work. IsJoiningMark is asked for every character, so it becomes inline in the header and its out-of-line definition here goes away. Its body stays the same: the variation selector ranges plus U+3099 and U+309A.

The edge cases to keep correct are these. Surrogate pairs are stepped over by codePointAt's unit count, and their advance lands at the pair's first unit. Joining marks, such as a decomposed voiced mark, contribute zero. A code point repeated within one text is asked of the font only once, via the missingCodes check. Empty text returns 0 or an empty list. An invalid raw font makes width return 0 early, before it takes the lock. width computes the scale the same way advances does, emSize(Font) / face.unitsPerEm. The const_cast on the face stays, since the cache is mutable state guarded by the mutex.

The test should pin down that width equals the sum of the advances list in two situations. One is when width is the first call for never-measured characters, such as rare kanji or surrogate pairs. The other is a second call after advances has filled the cache. It should cover Latin and digits, a sound mark, half-width kana, a 0.75 width ratio with mixed wide and narrow characters, and empty text.